When the info page is entered again, both embedded web views reload, and the loading sign should stay visible until at least one of them has finished. The current test cannot tell whether that happens: it only waits for the sign to appear at some point, and nothing holds either reload open long enough to prove the sign is still up. The test should pin this down. It should also confirm that the chat view reports completion only after its page has actually been delivered. Without this, a sign that hides too early would go unnoticed.

The fake site in the test answers every request at once, except requests whose path equals the single `held` string. Those sockets wait until `release()`. The first entry holds only "/Kivo/chat.htm". The second entry currently polls until `page->loading` is visible, then until it is hidden. Both reloads are served immediately, so the visible state may last only an instant. The poll can therefore miss it and fail for no real reason, or pass even when the sign is hidden before anything finishes. The test does not really pin down when the sign may hide.

I want to hold both reload requests, the version check and the chat page, at the same time. So `held` becomes a `QStringList`, and the handler checks `held.contains(path)`. An empty list matches nothing, so the default behaviour of answering everything is unchanged. The second entry then proceeds in order: wait until each path has been requested twice, assert that the sign is showing while both are stalled, release them, and wait for the sign to hide. A fixed delay or a second single-path hold would still leave one reload free to finish early and hide the sign.

For the first entry, I attach a `QSignalSpy` to `web2`'s `DownloadComplete`. While chat.htm is held, the spy must be empty. After `release()`, it must fire. This makes sure the first load has really settled before the page is entered again, so the second round's request counts and sign state are not mixed up with leftovers from the first. The check that every request path starts with "/Kivo/" or is the favicon stays as it is. If the page code hides the sign too early today, that code probably needs adjusting alongside this test.